The Editor is one flat struct today. It holds the back buffer, the sprite sheets, scroll, cursor, view and cull bounds and shimmer state right next to the map cells and the brush selection. As a result, the drawing routines (blitting, map rendering, sheet setup) all take the whole Editor, even though they only touch drawing state. This makes them hard to reason about and to test in isolation. Please split the editor's state so that drawing, map data and brush selection are separate groupings, with the renderers depending only on drawing state. Keep pixel output identical.

Right now every field lives directly on Editor: BackBuffer, Sheets, ScrollX/ScrollY, CursorX/CursorY, ViewLeft/Top/Right/Bottom, CullLeft/CullTop, FirstRow/FirstCol, ShimmerOffset/ShimmerRising, the map's Cells, and the brush selection (EditMode and the Item* indices). Functions like BlitWindow, BlitPerPixel, SetUpArtwork, SetSheet and RenderMap all take Editor&. Nothing in their signatures says which part of the state they read or write. The blitters touch only the back buffer, sheets, clip rectangle and shimmer phase. Because they still take the whole editor, a test of one tile blit has to build an entire editor with a map in it.

My plan is to group the fields into three members. Drawing state goes under Editor::Canvas: the buffer, sheets, scroll, cursor, view and cull bounds, first row and column, and shimmer. The cells go under Editor::Map. EditMode and the Item* indices go under Editor::Brush. I put the cursor on the canvas rather than with the brush because the preview is drawn at the cursor position in screen space, next to scroll and clip. The brush keeps only which item is selected and in which mode.

I also considered passing several separate parameters to the blitters, or making them Editor methods. Both keep the coupling or just move it around. A canvas struct gives BlitWindow, BlitPerPixel, SetSheet and SetUpArtwork one narrow argument. RenderMap will take the canvas plus the cell array explicitly. Then the cull test in the map-view tests can call RenderMap(e->Canvas, e->Map.Cells, 0, 0, 120, 120) and show clearly that rendering reads cells but never writes them. FrameTick and GenerateMap still take the whole Editor, since they orchestrate everything.

This is a pure rename of where fields live, so behaviour must not move. Shimmer is the delicate piece. BlitWindow advances ShimmerOffset/ShimmerRising as it blits, and that state now sits inside the canvas it receives. Tests that set the phase on both production and reference editors and then compare after each blit need to address Canvas.ShimmerOffset. Copying an Editor with make_unique<Editor>(*production) must still deep-copy all three groups. Plain member structs should give that for free, but it is worth confirming that nothing in the canvas is a pointer back into the editor.

Everything that names these fields needs updating. That means the production drawing code, the reference per-pixel implementation (its Blit, ClearBackBuffer and Visible helpers reach through e.Canvas, and its RenderMap reads e.Map.Cells), and the randomising helpers for map, sheets and view. It also covers the map-view tests, and in this art comparison test the ArtEditor setup, SameState, and the tile-cut, scrolling-frame and odd-buffer-size tests. Any other caller of SetSheet or SetUpArtwork probably needs a look too.

For testing, the existing comparison suite is the real guard, because production and reference go through the new layout identically. Three tests matter most. EveryTileCutAtEveryEdgeFromEveryPhase still has to agree on the shimmer phase after every blit and pixel for pixel after every tile. ConsecutiveFramesThatScrollAndMoveTheBrush writes random cells through Map.Cells and random brush modes through Brush. BackBuffersOfOtherSizes swaps Canvas.BackBuffer and widens the clip past it. SameState itself has to compare Canvas.BackBuffer pixels, Canvas shimmer and Canvas scroll. If all of these still pass unchanged, the split kept the output identical.